When an install commits, it reads back every file it just copied so it can record each file's size and hash for a later undo. With thousands of files this doubles the disk reads. The data was already in memory during the copy. The commit should reuse it and not read the files again.

Right now InstallRun::CopyOne calls CopyFileReplacing and only checks whether the result is negative. At commit, Operation::RecordWrittenFiles calls ReadFileState on each written path, which reads the whole file a second time to hash it. The bytes already pass through a buffer during the copy, so the cheapest fix is to hash them there. I'll use a QCryptographicHash with Sha256 in CopyOne, pass it to an overload of CopyFileReplacing, and give the returned size and hash.result() to Operation::NoteWritten. The size also moves into a local variable. I'm not computing the hash in a separate pass, because that would just move the second read somewhere else.

The noted state has to stay honest. Operation needs to drop it whenever a later step or an undo touches that path. It should also skip noting when the file on disk is not the size that was reported, so that commit falls back to reading the file. A test should check that a noted file is recorded with the noted hash, and that a later remove, undo or replace leaves the noted value out of the record.